The CP932 whole-table test fails to build cleanly under GCC 12 at -O2 and above. The compiler warns that uninitialized bytes are used where the UTF-8 string for each code point gets built. The test should build without that warning at every optimisation level and still check exactly the same code points and byte sequences.

Today the test loops over code points from 0x80 to 0xFFFF and skips the surrogates. For each one it builds a two- or three-byte UTF-8 string by assigning a braced list of chars to a std::string, then feeds that string to EncodeCp932Strict. GCC 12 at -O2 and higher reads the braced-list assignment to a string as a use of uninitialized bytes. The bytes are fine, so this is a false positive. A warning pragma would be noisier and compiler-specific. Rewriting how the string is built is simpler.

I'll append each byte to the string in turn. The lead byte depends on the branch: 0xC0 | cp>>6 for code points below 0x800, and 0xE0 | cp>>12 followed by the middle continuation byte otherwise. The final continuation byte, 0x80 | (cp & 0x3F), is the same in both cases, so it can go after the if/else. A short comment should say why the bytes are appended one at a time, so nobody turns it back into a braced list. The bytes produced must stay exactly as they were, because the test folds every result into a check that compares the tables with the other platform. That existing check already pins down the byte sequences, so no new test is needed.